The operating-system layer has no shared declarations for the everyday services the rest of the code needs. These are the local character set and conversion to and from UTF-8, processor count, host name, process id, thread-safe time breakdown, the working directory, launching a helper program, and finding a temporary directory. It also lacks a process-wide random generator that threads can share. Callers either can't get these or would each write their own. I want one header that exposes all of them with clear documented fallbacks, so behaviour is the same everywhere and can be tested.

The header currently ends with the hex helpers and the empty token. Nothing in it covers the locale, processes, time, or randomness. I am adding a section for each. Several of the new pieces rely on synchronisation types: an atomic word for the seed counter, an abstract lock, a mutex, and the noncopyable and root bases for a scoped locker. Those types probably live in syncers.h, so I include it here, plus sys/time.h for timeval and functional for a callback.

For the character set I expose local_charset as a global that is decided before main and falls back to "C99". The logic that picks the name goes into charset_from_environment, which takes a lookup callable that answers the way getenv does. I could read the real environment directly, but then a test would have to change process state to cover cases like LC_ALL overriding LANG or no variables being set. With the callable, a test can pass a fake table. Both conversion functions replace their output and fall back to a plain copy when conversion is impossible, so callers never get an empty result. is_valid_utf8 deliberately accepts only characters that fit in 16 bits, and the doc comment needs to say so.

The process helpers each get a fallback stated in their comments. cpu_count returns VELMO_CPUs when the system can't tell. host_name replaces white space with '_'. gmtime_safe and localtime_safe return false instead of filling in garbage. current_directory always ends in '/' and falls back to "./". run_program takes blank-separated arguments and searches PATH. When it waits, it returns the exit status, minus the signal number, or -1. When it doesn't wait, it returns the child's pid. temp_directory checks TEMP, then TMP (used even when empty), then the first of /var/tmp, /tmp, /usr/tmp that exists, and otherwise returns "". I write that order out because a standard-library temp path lookup would not honour TEMP or an empty TMP the same way.

For randomness I want a known generator with state the code can see, instead of relying on std::random_device or the standard engines. The plan is ISAAC with 32-bit words and 256-word blocks. Results are handed out from the top of the block down, with `remaining` counting what is left. isaac_init with a null seed uses only the golden ratio, which makes the output reproducible for tests. The state struct holds a pointer to a lock it does not own. A null pointer means draws take no lock, so a thread-private generator costs nothing. late_locker_t wraps that "maybe null" hold, and sysrnd shares sysrnd_guard. Seeding mixes the clock, thread id and process id, and seed_counter is atomic so seeds taken at the same moment still differ.

Tests should cover the following: the charset choice through fake lookups, including the "C99" fallback; identical output from two null-seeded generators; random_string lengths staying in [minimum, maximum) and equalling minimum when the bounds match; q_encode producing the "<count>b =?ASCII?Q?...?=" form with control and non-ASCII bytes written as =XX; run_program reporting an exit code and a negative signal; and temp_directory returning an empty TMP as-is. The source files that implement these declarations still need to be written or checked against the documented fallbacks.